The "rebuild from the journal" button on the shift timesheet wipes and rebuilds the month's shift lines at once, with no warning, and closes the grid even before anything happens. It should first ask, saying how many lines would be replaced. Cancelling should leave the grid exactly as it was.

Today Button1Click closes H_Tabel_1, H_Tabel_2 and H_Tabel_3, calls MonthGrid::rebuild with MonthRebuild::shiftLines, and always calls Button5Click to reopen. Any change made by hand that month is lost to a single click. I want MonthGrid::rebuildAsked to do the counting and asking. It gets a label ("табель по сменам"), a source ("из журнала"), MonthRebuild::shiftLineCount for the number of current lines, and the rebuild itself. The three closes move inside that rebuild callback, so a cancelled question never closes the grid.

It returns whether the rebuild happened. If the rebuild fails after the closes have run, it probably reports false while H_Tabel_1 is already closed. So I reopen when it returns true or when H_Tabel_1 is not open. TForm27's housekeeping button needs the same treatment. A test should check that cancelling leaves the lines and the open grid alone, and that confirming rebuilds and reopens.